When I leave a field by moving on to the next window, or when the window closes, the field's leave check runs again as if I had gone to another control. Its warning repeats and focus is pulled back to a window that is going away. Leaving a field should only count when focus moves to another control inside the same window.

In VentanaVitae::eventFilter, focus events whose reason is ActiveWindowFocusReason or PopupFocusReason are already ignored. Any other FocusOut is treated as the user leaving the field, so the field's leave handling runs. Problems appear when the field's leave handling shows a warning. That warning can fire again when focus moves to the next window as it opens, or when this window closes and focus goes nowhere. The check then puts focus back into a window that is on its way out. The focus reason alone does not reliably tell these cases apart from tabbing to a sibling control.

So on FocusOut I look at QApplication::focusWidget() to see where focus is going. If it is null, or it is neither this window nor one of its descendants (checked with isAncestorOf), I return false and skip the leave logic. This needs the QApplication include. FocusIn is untouched. One thing still to confirm is that focusWidget() already points to the new widget when FocusOut is delivered. A test should check that tabbing between two fields in the window still fires the check. It should also check that opening another window or closing this one does not fire it.